When the program is already running and someone opens a reading file, for example by double-clicking it, the second start only shows "Application is already running" and the file is lost. The running instance should open that reading file and come to the front.

Right now main builds a SingleInstance and calls RefuseSecondInstance with only the instance and the dialogs. If acquire fails, the second process shows the "already running" message and exits, so the reading file from commandLine.readingFile is dropped. Only the first instance passes that file to Start. I want the second process to hand its file to the first one over a local socket at instance.handOverPath(). It should fall back to the message only when it has no file or the hand-over fails. Exiting quietly once the hand-over succeeds keeps the current rule of one process. To do this I decode readingFile once, pass it both to RefuseSecondInstance and to Start, and have the first instance call ListenForReadingFiles before Start.

One edge case needs care. If acquire succeeded but reported a problem, which today is only printed to stderr, I skip listening, because the hand-over path is probably unreliable. Opening a received file goes through a queued connection, so it runs after the socket handling has finished. After opening, the results or main window is un-minimised and raised. The receiver and the sending helper live in a new reading-hand-over unit. A test should check three things: a second start with a file returns true without any dialog, a start without a file still shows the message, and the receiver emits fileReceived with the exact path that was sent.